When a serial port exists but the user lacks permission to open it, the tool reports "port missing" or "no port". That sends users looking for hardware that is actually present. The tool should say that permission was denied, and tell them how to get access.

Today errorForSio sends any library code it doesn't recognise, SIO_NOPERMISSION included, to the default, which is Error::PortMissing. The kErrors table has no row for a permission failure either. So a device that is present but refuses this user looks exactly like an absent one. That holds for both the auto-picked port and an explicit --port. I'm adding PortPermission to the transport Error enum, directly after PortBusy. It gets its own kErrors row with the id "port-permission" and class ErrorClass::Port, so it stays grouped with the other port faults. errorForSio maps SIO_NOPERMISSION to it.

Mapping the code alone is not enough. In resolvePort, an empty openablePorts list still reads as "no port". So when the list is empty I scan ports 1 to SIO_MAX_PORT for a last failure of SIO_NOPERMISSION, and report PortPermission with the library's failure text. openMaster should also prefer sio_lastFailure's text and drop the line description for permission errors, since the settings are irrelevant there. Tests should pin down the id and text for the new row, the errorForSio mapping, and that an unrelated SIO code still maps to PortMissing. Anything that lists or counts the table rows probably needs a look.